Sampling the days of a muhurtha search on several threads scales poorly. Each day needs the sunrise of the date before it, and with the days dealt out one at a time in order, that sunrise is usually being found by another thread at the same moment, so threads stall waiting on each other. The threads should rarely have to wait for one another's sunrises. The results must stay exactly what a search day by day would give, including after a failure: every day before the failing day is sampled. The best moment's pages must still find the sunrises already computed.

Today `SampleDaysInThreads` shares one `DayQueue`. Its `take()` returns the next unhanded day under a mutex, or -1 once there is an error or the days run out. Each extra sampler from `ExtraSampler` gets a `SunriseBook` put in front of the shared `m_Sunrises`, so a date a thread lacks is asked of the shared book. Because neighbouring days go to different threads, day N's need for the sunrise of day N-1 almost always lands on a date another thread is computing at that moment. The shared book marks such a day as not yet found while a thread searches it, so the second thread waits. That waiting is the cost I want gone.

My plan is to give each thread its own run of consecutive days and have it walk that run in order. Then the date before each day, apart from the first of a run, is one the same thread has just found. The extra samplers can then keep books of their own, with no shared book behind them. I replace the queue with `DayShares(days, threads)`. It splits the days into `threads` runs using `qint64` products so the bounds do not overflow, and its `take(thread)` first serves the caller's own run. A fixed split alone would leave fast threads idle, so a thread that has finished its run looks for the longest run still open with at least two days left. It takes the later half, `most / 2`, and the owner keeps the day it will work on next. Halving keeps the new run contiguous as well, so the thief also mostly finds its own previous dates. A simpler fix inside the queue, such as dealing out blocks of fixed size, would still need tuning and still leave idle threads at the end.

Failure handling needs care. With the old in-order queue, every day before a failure had already been handed out when it happened, so stopping at once was correct. With runs, days before the failing day may not have been handed out yet. So after a failure `take` treats `m_errorDay` as the limit instead of `m_days`: runs past it are cut short, stealing only considers days below it, and the days before it still get sampled. The trimming of `m_Moments` and `m_Presence` to `errorDay() * perDay + errorTaken()` then matches what a search in turn leaves. This relies on `failed` keeping the earliest failing day, which it already claims to do.

Edge cases I check: with more threads than days, some runs start empty and those threads go straight to stealing or return -1. Since `most` starts at 1, a run with a single day left is never split. After a steal the victim's `end` drops to the thief's start, so no day is handed out twice and every day is handed out. The calling thread is index 0 and workers pass `i + 1`, so the vector lines up with the threads, and only thread 0 shows progress.

Elsewhere: `SunriseBook` needs a constructor with no shared book whose `bind` prepares its own copy of the chart to find dates with. It also needs a way to merge a thread's days into `m_Sunrises`. After the threads finish I fold each extra sampler's book into `m_Sunrises`, before the error check, because the best moment's pages ask for those sunrises again.

A test should check that a search on several threads gives the same samples and presences as on one thread, for more days than threads and for fewer. It should force a failure on some day k and check that the samples kept are exactly those of days before k plus the ones taken on k. After a normal search it should check that the shared book holds the sunrises the threads found.